Once geometry operators show their inputs' geometry in the viewer, the Armapose node's view would draw its unposed input rig and that rig's joint handles on top of the posed result. This clutters the view and confuses posing. Only the posed geometry should be drawn downstream of the pose node.

The host simulation is getting a per-input hook that builds an input operator's handles whenever that operator reports any through doAnyHandles. A generic geometry operator such as TransformGeo will then draw its upstream Cube and then itself. For Armapose that default is wrong. Its input 0 is the loaded Armaload geometry, unposed, and it would land in the same place as the posed output, along with the loader's joint handles. So the pose operator overrides the hook to skip input 0 and passes any other input on to ModifyGeo. A sibling node with a geometryInputNumber gets the same treatment.

There is a related gap. When an upstream op is reached through a downstream operator's inputs, build_knob_handles should return early if the context has a building node and it is not that op's own node. That keeps knob handles tied to their own panel. The test in this file loads a rig, connects Armapose to it, validates, opens the pose panel, selects it, and redraws a 3D viewer. It requires at least one draw call and that every draw call belongs to the pose node. An empty draw list is excluded, so the test cannot pass on nothing drawn.